The main window's file-adding commands are not usable yet. "Open file", "open folder", the playlist menu's add-folder item (mp4) and mp11 all sit disabled. Dropping files onto the song table does nothing either. Users need to load single files, several files, or a whole folder into the playlist from these menus. The main-window tests should confirm that these items are enabled, and the other unfinished ones stay disabled.

The main window keeps a list of working menu items and disables every other item. m_opendatei, m_openordner, mp4 and mp11 are not on that list, so the start-state test in this file checks that m_opendatei and mp4 are disabled. I am wiring these commands up and adding them to the working list. mp4 and m_openordner both open the new add-folder dialog. Table drops and double clicks go through an event filter on the viewport. The dialog interface also grows three methods: openFileNames, existingDirectory and showMessage. The test file defines its own local ScriptedDialogs fake, and that class would no longer compile because it overrides only three methods. The add-folder dialog tests will probably need the same scripted fake, so I am moving it into a shared ScriptedDialogs.h header and including it here, instead of keeping copies in step. The NoDialogs fake elsewhere gets the new overrides directly.

In StartStateAndLayout, the off list loses m_opendatei and mp4 and keeps mw1, mp7, msuche, einstsave, so, p1 and akp4. The on list gains m_opendatei, m_openordner, mp4 and mp11 next to the earlier items. m_openordner was never in either list, so listing it now checks that the File menu entry is enabled alongside mp4. The shared fake should record filters and errors as before, and it probably also needs to record messages and script folder answers, which I still have to confirm against the header.